The runs table gets out of step with the lesson. It does not refresh when a run's points are replaced rather than appended. Appended points can also land on the wrong row, because the lesson now reports runs by a stable id instead of their position in the list. The table should follow both.

Today tRunsModel::SetLesson resets on runStarted, runChanged and runRemoved. It forwards pointsAppended straight to PointsAppended, treating the signal's argument as a row index. The lesson's signals now carry a run id, and other listeners such as the runs panel and the station link translate it with RunIndex. Passing the id through unchanged would update the wrong row once a run has been removed. The lesson also has a pointsChanged signal for points rewritten in place, which the model ignores, so the table keeps stale values. I will connect pointsChanged to the same reset used for the other structural signals. That is simpler than a targeted update and matches the other slots here.

For pointsAppended I will map the id through FLesson->RunIndex before calling PointsAppended. RunIndex probably returns -1 for an unknown id, so I still need to check that PointsAppended ignores a negative row, as the panel's ShowLength now does. The include also moves from widgets/NumberFormat.h to core/NumberFormat.h. A test should remove an earlier run, append points to a later one, and check that the right row updates. It should also check that a pointsChanged signal refreshes the table.